When the Qt printer cannot start a document because its PDF file cannot be written, the caller gets back nothing and cannot tell the user which file failed. This is true whether the file comes from the PDF environment variable or from the save dialog. Callers also cannot learn the paper and printable area a document will get until they start one. By then an empty PDF may already exist, and reports have to be checked against that paper first. A document start should name its PDF file, including an unwritable one. The page device should also be available beforehand, matching exactly what the document gets.

Right now `QtPrinter::StartDocument` builds a `QtPrintDocument`. If it did not start, it returns an empty `DocumentStart`. If it did, it returns the document with `cancelled` false. There is nothing in between. A caller that wants to say "could not write X.pdf" has to guess at the path. For the environment-variable case it could read the variable again, but for the save-dialog case the chosen file is gone once the call returns. So I want `DocumentStart` to carry the file. I take it from the `QPrinter` itself when its output format is PDF, through `outputFileName()` encoded the same way as elsewhere in this class. For a real printer the path stays empty. I compute it before constructing the document, so it is there on both the failure and the success return.

The second need comes from scaling the report to the paper. The report code wants the `DeviceCaps` (paper size, printable size, offsets, resolution) so it can decide whether the page fits, must shrink, or is too small to read. It needs them before anything is committed. The obvious route is to start a document and read its `Device()`. But on a PDF printer that creates the output file, and it would leave an empty PDF behind whenever the paper turns out too small. So I add `PageDevice(options)`, which works only from the current printer's `pageLayout()` and resolution. It copies the layout and applies the portrait override the same way `StartDocument` does. It then reads `fullRectPixels` and `paintRectPixels` at the printer's resolution, and takes the offsets as the paint rect's corner relative to the full rect. Working on a copy of the layout means the printer's own orientation is never touched, so there is nothing to restore afterwards.

The risk is that this arithmetic drifts from what `QtPrintDocument` actually reports. The test therefore has to compare the two field by field: resolution, paper width and height, printable width and height, and both offsets. It does this after a set-up dialog that chooses JIS B5 in landscape, once with `portrait` false and once true. It also has to check that `PageDevice` leaves no PDF on disk. As an absolute anchor, the paper width should be JIS B5 at 1200 dots an inch, taken from the long side in landscape and the short side in portrait, within a dot for rounding.

For the file name, I need a path that really cannot be opened. A file inside a "folder" that is in fact a plain file does that portably. With the environment variable pointing there, the start has no document, is not cancelled, and names that path. With the variable unset and the PDF printer chosen, the save picker supplies the path. An unwritable answer gives the same result. A writable answer afterwards gives a document naming its file, and the document ends cleanly. This confirms that a failed start leaves nothing stuck.

Every other place that builds or unpacks `DocumentStart` still needs a look now that it has a third field. So do the other `Printer` implementations, such as the fake printer, which probably need their own `PageDevice`. The report page and daysheet tests then rely on all of this for the smaller-paper and paper-too-small cases.

This test file needs `<QPageSize>` for the B5 name in the paper combo and for its pixel size.